The special-file refusal test for `pagehost save` builds its own pipe, socket, folder and device by hand. The atomic-file unit test builds almost the same set with its own copy of that code. The two sets have already drifted. The save test never tries a link to a pipe, and it skips the device silently when not run as root. The shared test support points its device case at the system's null device. I want one place that makes these special files, used by both tests, so every kind is tried the same way and the machine's own devices are never the target.

Today the save test sets up everything inline. A `FifoWatch` on pipe.json, a Unix socket bound by hand with `socket`, `bind` and a `sun_path` length check, a created folder, and a character device made with `mknod` using the null device's numbers, reached through the device.json link. It then loops over four name/kind pairs. It skips the device when `mknod` failed, since only root makes devices. It compares `st_ino` and `st_mode` before and after both `--copy` and `--as`. Only after the loop does it close the listener and check that the pipe was never opened and the folder is still empty. The atomic-file unit test repeats nearly all of this, the socket and `mknod` dance included, and also covers links to a pipe and a device. The save test has no link-to-pipe case at all.

The root of the trouble is duplication. Each test decides for itself which kinds exist and how "left as it was" is judged, so coverage differs between the unit and the command-line level. The support `SpecialFile` helper already exists. It currently links to /dev/null for its device, which is exactly what both tests' comments warn against: if the refusal ever failed, the system's device would be at stake. So first I make the helper build its own device with the null device's numbers. `AllSpecialKinds` should only offer the link-to-device kind when a trial `mknod` in a scratch folder succeeds, and that trial runs once per process.

With that in place, the save test becomes a loop over `AllSpecialKinds()`. Each kind gets a fresh `SpecialFile` at a target named from the kind's number, so targets cannot collide. `SCOPED_TRACE` uses `special.Name()`, and the expected message takes its wording from `special.Kind()` instead of a hand-kept string. After both options I check `special.Opened()` is false and `special.AsMade()` is true. I would rather lean on `AsMade` than keep my own `stat` comparison. It probably judges the same way the old inode and mode checks did, and I expect it covers the folder still being empty, but I should confirm that in the helper. The final check that the document's contents are unchanged stays.

Some edge cases come up. Each special file now lives only for its own iteration rather than for the whole test. For the socket that means the listener closes when the helper is destroyed, not at the end, which is fine. The pipe check moves inside the loop, so a failure points at the kind being tried. The link-to-pipe case is newly exercised here, and the message must still say "a named pipe" for it. That depends on `Kind()` naming what the link resolves to, which I need to verify. The device case now simply does not appear without the privilege, instead of being skipped with a `continue`. The `sun_path` length limit becomes the helper's concern through `BoundSocket`.

Other work follows. The socket, sysmacros, un and cstring includes drop out of this file, along with utility, since the pairs vector goes away. The atomic-file unit test should switch to the same helper, with its source file moved to a separate temp folder so the target folder's contents can be compared. The file's header comment should describe everything the file actually tests: pipes as placed pictures, links, many saves at once, a full disk, and long names.

What the test must pin down: for every kind the machine can make, both `--copy` and `--as` exit with status 1. Each prints exactly one line naming the target and its kind, never opens a pipe, and leaves the special file and the document exactly as they were.